Building a section means handing a list of contours around together with a separate "last index" saying how many of them count. The two can disagree, and every function has to check for that. Each stored section also keeps its contours and its per-contour integrals in seven parallel arrays plus a counter. These can drift apart, and any added integral field is lost when a section is combined later. The contour list alone should define the contours. Each record should hold each contour with its own integrals as one unit, so that combined sections come out correct.

Today `MakeSectionFill`, `AddSection` and `AddSectionWithFill` all take a span of contours plus an `std::int32_t lastIndex`, and the first two loop from 0 to `lastIndex` inclusive. Only `MakeSectionFill` checks that `lastIndex` fits the span, throwing a `SectionToolError` that names both numbers. Contours themselves are read through `PointCount` and the separate `X` and `Y` arrays with `.at()`. The geometry side is moving to contours that hold a sequence of points, so the count lives in the container. The section code here should follow that and let the span's size be the count.

The record side is the part I trust least. `AppendContour` pushes the contour, then `Xc`, `Yc`, `Ixx`, `Iyy`, `Ixy` and `Area` into separate vectors, and bumps `ContourCount`. `CombineSections` later rebuilds a `ContourIntegrals` by aggregate-initialising it from six of those arrays. That only works while the struct has exactly those six fields in that order. The integrals now also carry the origin they were taken about, and `CombineContours` shifts each entry to the first entry's origin by the parallel-axis theorem. An integrals value rebuilt from six numbers would get a default origin, so the shift would be wrong for any figure integrated about a local origin. So I store each contour with its integrals as one element of `record.contours`, and `CombineSections` passes the stored integrals through whole.

I considered keeping `lastIndex` and just asserting it equals `size() - 1` everywhere. That keeps a parameter that carries no information and still lets callers pass a longer list than they mean. Callers that want a prefix can pass a subspan instead. The parallel arrays could also be kept with an `origin` array added, but that repeats the same fragility one field further.

On edge cases: an empty span is now the one bad length, so `MakeSectionFill` throws when `contours` is empty, with a plain message. `AddSection` indexes `contours[outer]` without its own check. It relies on `IntegrateSection` running first and, probably, rejecting an out-of-range `outerIndex`; I need to confirm that in the geometry code. The order of contours in a record must stay as it is now: the outer contour first, then the others in list order. `CombineSections` marks only each section's first entry as outer, and `CombineContours` takes its origin from the front entry.

This ripples outward. The record type loses `Contours`, the six arrays and `ContourCount` in favour of `contours`. `IntegrateSection` and `IsHoleCandidate` drop their `lastIndex` parameters. Code reading `ContourIntegrals` field by field from a record has to move to the new layout, and the `ContourIntegrals` using-declaration here is no longer needed. Every caller that tracked a last index has to pass an exact span instead. Existing tests that read `s.Area` or `ContourCount` need rewriting in terms of `s.contours`.

Tests should pin down several things. A clicked area yields the expected number of contours and net area, computed as the outer area minus the holes from `contours[k].integrals`. The outer contour sits at position 0 even when it was not first in the list. The fill has one closed outline per contour with every point. An empty list is rejected. Combining sections drawn far from the origin should give the same centroid and moments as the same shapes drawn near it. That checks the integrals' origin survives being stored and read back.